The IncideRivers tests build the same river strip by hand in more than one place: walls of 1000 on both sides, a channel rising one unit per cell from some height at the mouth, then routing the receiver tree and accumulating drainage area. Only the mouth height differs between the copies. Each new test would have to repeat this block, and the copies can drift apart without anyone noticing. The strip fixture should be able to lay out and route this standard river from a given mouth height, so each test states only what is special about it.

Today the Strip fixture only sizes the map, the land surface, the receiver tree and the area vector. GradesARiverToTheSteadyStateOfStreamPower and StaysAboveTheReceiverAtAnyStep each loop over Strip::kLength to set rows 0 and 2 to 1000 and row 1 to a base plus x. They then call tree.Route(land, 0, 0, 1) and AccumulateDrainageArea(tree, area, 1). The only difference is the base: 1 in the grading test and 5 in the step test. That is a clear case for a fixture member that takes the mouth height and does the loop, the routing and the accumulation together. Keeping routing inside the same member matters, because a strip whose heights are set but whose tree and area are stale is an easy mistake.

One ordering detail needs checking. In the step test the RockUplift is built from strip.land after the heights are set but before routing. After the change, routing happens before the uplift is built. That should be harmless as long as Route and AccumulateDrainageArea only read land and do not write to it. That is probably true, but I will confirm it before relying on it. In the grading test the uplift is built from the untouched land before the strip is laid, and that order stays the same.

This is a pure test refactor, so the tests' expectations stay the same. The existing assertion that strip.area at index size.Height() + 1 equals kLength - 2 still checks that the shared setup routes the channel fully down to the mouth. Both tests should pass exactly as before, with the same erodibility loop over 0.01, 1 and 1e6 in the step test.